The report exporter tests check the same CSV behaviour three times. One test compares exact bytes. One inspects the row structure directly. A third parses the CSV back with a reader written inside the test file and compares it field by field. That reader is test code that could itself be wrong, and the overlap makes the suite longer without catching more. I want a single exact-bytes CSV test that covers every kind of row, including a source path with non-ASCII characters, so UTF-8 output is pinned down too. The empty-queue case must stay covered.

Today the report exporter tests have three layers for CSV. `RowsFollowTheItemStatus` calls `Report::rows` on `sampleQueue()` and checks the status of each of the seven rows, and the counts and optional fields of some of them. `CSVBytesAreExact` compares the full output of `Report::data(Report::Format::csv, …)` against a literal. It also checks that an empty queue gives only the header line. `CSVParsesBackFieldByField` adds a cancelled item with an accented path and runs the output through `parseCSV`, a hand-written RFC 4180 reader in the anonymous namespace. It then compares each of the 13 cells with the matching `Report::Row` field, using a 0.00005 tolerance for the average confidence.

The exact-bytes test already fixes everything the parse-back test can observe, and more. It fixes quoting, doubled quotes, line feeds inside fields, numeric formatting and column order, all to the byte. The parse-back test only adds two things. It proves the output is valid RFC 4180, which the exact bytes already show for these rows. It also covers the non-ASCII path, which the exact-bytes test lacks. The cost is roughly forty lines of parser that would need its own review. The parser is also lenient: it accepts whatever quoting it is given, and the test compares numbers loosely, so it could pass output the byte test would reject.

Rather than keep the parser, I will fold the one new case into `CSVBytesAreExact`. I append `item(…, ItemStatus::cancelled())` with the accented path to the queue and expect one more line. I build the path with `QString::fromUtf8` and `\u` escapes, not literal accented characters, so the test does not depend on the source file's encoding. On the expected side I write the UTF-8 bytes as hex escapes. There is one trap. `\xaf` is immediately followed by "code", and `c` is a hex digit, so the escape would swallow it. I have to close the string literal after `\xc3\xaf` and start a new one with "code.pdf". The path contains a space but no comma, quote or line break, so it should come out unquoted. That also shows non-ASCII text alone does not trigger quoting.

I am also dropping `RowsFollowTheItemStatus`. Its checks are the status strings per item kind, the skipped count for the already-searchable file, the absent confidence and output, the failed item's multi-line error, and the sidecar-less skipped-existing output. Every one of these shows up as a specific field in the exact CSV lines. The JSON exact-bytes test probably exercises `Report::rows` as well. A direct struct check would only add value if `Report::Row` were consumed somewhere other than the two formats. That still needs a look, but the exported bytes are what users see.

The empty-queue assertion stays as it is: header only, terminated by a line feed. The existing expected lines do not change. That covers the quoted `\r` path, the comma in the processed file's name, and the failed item's embedded newline. With `parseCSV` gone, the anonymous namespace keeps only `sampleQueue`, `item` and `generated`. I should check whether anything includes it only for QStringList parsing, though this file probably needs nothing more.

The tests should pin the full UTF-8 byte sequence of the accented name, so a Latin-1 or locale-dependent encoding would fail. They should pin that the name is unquoted, and that a cancelled item shows empty confidence, output, sidecar and error fields. The rest of this cleanup, such as moving outline and PDF helpers into shared support headers, happens in other test files and does not touch the report exporter.